The player that only reports a file's playing time builds a full seek index while it opens the file. For a long file it holds seek entries it never uses, so its memory grows with file size. It should report the same length, sample rate and audio end while keeping memory flat for any file size.

Today FrameIndex::Build walks every audio frame and pushes an entry every FramesPerEntry frames, whatever the caller wants. LengthOnlyPlayer::Open goes through IndexMediaSource, so it keeps the whole entries vector only to read LengthMs. I'll give Build a mode with Seekable as the default, which leaves existing callers alone. In the length-only mode audioEnd is still set before the walk, and the walk still runs and still sums totalMs and sets firstSampleRate, but no entries are pushed. A separate length-only walker is the other route, but it would copy the frame loop and could drift from the "summed as the clip writer sums them" rule. IndexMediaSource has to pass the mode through.

Without entries, Find must not run upper_bound on an empty vector and step back from it. It should return empty when entries is empty, and the header comment should say so. The test builds both modes over the same 300-frame file. It checks that TotalMs, FirstSampleRate and AudioEnd match between the two, and that Find at 0 returns nothing for the length-only index.